Shrink decoding has a cost problem with hostile input. A stream can hold nothing but prune commands, one every 18 bits. Each prune, and each search for the lowest free code after it, walks the whole code table. About a megabyte of such commands therefore costs far more than reading the bits. The cost of a prune should be in line with what it frees, and a benchmark should show this.

Today `prune_leaves` scans every code above `first_free` to mark which ones have children, then scans again to free the childless ones. After that, `next_free` walks forward from `first_free`. Every prune is O(table size), even when nothing is in use. Two 9-bit codes, control 256 followed by prune 2, are enough to trigger one. So a stream of about a million of them does on the order of a million full table walks. I'm reworking the table so that each code counts its children, leaves sit in a linked list, and free codes sit in a bit set. A prune then touches only the leaves it frees and their parents. Simply starting `next_free` somewhere smarter would still leave the full scan inside the prune.

In the benchmark file I add a case that writes 'a', then 466,000 prune pairs, then 'b', all 9 bits wide with the LSB writer. That comes to about 1 MiB. The case checks that `con::unshrink` returns true and produces exactly "ab". The prunes run against a table with no codes added, or at most one, so they must free nothing harmful. I report bytes processed as the packed size, so the throughput reads like plain bit reading. I also extend the header comment to mention the new case.